A fast sampled trace, such as the scope's sine that swings faster than a few pixel columns per period, draws with triangular bulges. Its outline beats against the pixel grid and looks like amplitude modulation that isn't in the signal. Such a trace should draw as a clean band as high as its peaks. Slower signals, lone spikes and XY figures must keep their shape.

Today DecimateToPixels reduces a trace to at most a few points per pixel column, and drawLineSeries draws those points as they are. When the period is only a few columns, no column holds both peaks. Each column's top and bottom depend on where the peaks fall in it, so the outline beats with the grid. I want a pass over the decimated polylines, run only for FastLine series, that lifts each column's own highest point and lowers its lowest point toward the line joining neighbouring outline peaks (or troughs). I don't want to resample or change the decimation itself. The pass should join peaks fully up to five columns apart, half at six, and not at all beyond that. It should only join peaks of about the same height against the swing between them, so a lone spike over low noise stays as it is. It must skip polylines whose x turns back. A one-point column can only move one way, so it takes the larger move.

The painter needs scratch storage for the per-column edges, and the new function needs a declaration in the header. The tests should check that sines at 2.5, 3.8 and 5 columns per period reach both peak rows in every inner column. Sines at 7.5 and 12 columns, and a there-and-back trace, should come out unchanged, and a spike over noise should not spread to the columns beside it.